When resolve_path checks that a path's next-hop walk stays within the walk limit, it walks the run's next hops. The walk graph for the same run and endpoint then walks them again. The duplicate walk wastes time on every resolved path. The work done for the limit check should be reused.

Today, when the caller doesn't ask for nexthops, resolve_path only calls within_walk_limit on the run and endpoint, which returns a bool, so the walked hops are thrown away. Later IndexWalkGraph's constructor finds the endpoint in the view and calls run_next_hops into stored_ again. So the same walk runs twice. I want to keep the walked hops in a process-wide pending slot tagged with the run's serial and the target index, and let IndexWalkGraph swap them into stored_ when both match. A non-zero serial marks runs made by a search, and zero means nothing is pending. I set serial to 0 before walking so a walk that hits kLimit leaves no stale entry. I rely on swap plus reset so the hops are consumed only once. I keep the limit behaviour: HopWalk::kLimit still returns out unfound.

There is one edge case. If the endpoint isn't in the view (find returns negative), I skip the walk and treat the path as found. I still need to check that this matches what within_walk_limit did. A global slot is simpler than threading a buffer through ResolvedPath. It does assume single-threaded use, which I should check. Tests should pin down that the walk graph's hops equal a fresh run_next_hops, and that a mismatched serial or target falls back to walking.